In the DIB fuzz target, every input whose image has at most 4096 pixels is also quantised to 16 colours with Floyd–Steinberg dithering. That step scans a histogram of 65536 colour cells whatever the image, so it makes nearly every run slow and the fuzzer covers much less per second. Quantisation should still be fuzzed, but only for a small, input-determined share of runs.

Today Exercise reads every pixel of the loaded bitmap. When width times height is at most 4096, it builds a 4-bit TDeviceIndependentBitmap with TFSDitherer::Create; in every case it then saves to a TMemoryStream. Both entry points call it, LoadFromStream and LoadFromClipboardFormat. The quantiser's cost is set by its 65536-cell histogram, not by the image, so the pixel cap does not stop tiny images from paying the full price. Lowering the cap cannot help, because the fixed cost remains.

I'll add a bool quantise parameter and put it in front of the existing pixel check. The caller passes size % 16 == 0, so one input in sixteen, by length, still quantises. That choice is deterministic, which keeps crashes reproducible. It also lets the fuzzer reach the path by growing or trimming an input. I'd rather not take a control byte for it, since that would shift how the rest of the data is read as a bitmap. Both calls get the same flag. A comment should explain why the gate exists.